The X-PLOR writers can produce a wrong file without any error. The standard layout finds each axis's first grid index by dividing the start by the step. On a fine grid far from the origin, a step that is only close to 1/N can give the wrong index. A start that is not on the grid at all is rounded without a word.

The mean/deviation line also has an extra space between its two fields. It should be two plain 12-character fields.

The one-per-line writer checks nothing before writing fixed-width fields. A value too large for its field can spoil the text.

Each of these cases should either be written correctly or be refused with a clear message.

Today `standard_grid` rounds 1/xdf to get N and accepts the step if N·step is within 1e-4 of one. It then takes `first` as round(xfmn / step). The trouble is that the step may be off 1/N by up to a ten-thousandth of itself. Dividing by it carries that relative error into the index, so an index near 100000 can move by several whole grid points. Once `points` has been accepted as the true count per cell, the right index is xfmn multiplied by `points`. That removes the step's error from the index, leaving only the start's own error.

That leaves the start itself. A start that lies between grid points is rounded to the nearest one today, and the map is written shifted with nothing said. I want that refused with a message that names the axis, the start and the step, since X-PLOR holds whole grid indices only. The tolerance needs care. I allow the same 1e-4 used for the step, now as a fraction of one step. On top of that I add what single precision cannot tell apart at that index, which is |index|·2^-22, a little slack over float's 2^-24. Without the second term, a start of 0.99991 stored as a float at N = 100000 would be thrown out for rounding noise. Both the step check and the new check use the same constant.

The range check on `points`, `first` and `last` against the I8 limits stays ahead of the new check. A start so large that its index overflows still gets the "do not fit 8 characters" message and not a confusing off-grid one. Both messages need the shortest decimal form of a float. The step message already builds it inline with `to_chars`, so I take it from a `shortest` helper instead of repeating that in two places. Where that helper lives and where `check_fixed_fields` is declared still needs a look. The new include of `fixed_text_fit.hpp` suggests they belong together.

For the closing line, I write the deviation straight after the mean, so the line is two 12-character E12.4 fields with no separating blank. That probably matches how X-PLOR itself formats the line. A strict fixed-column reader takes the deviation at column 12, not 13.

The one-per-line writer calls `check_map` and then writes. It never asks whether the densities and grid numbers fit their fields. I call `check_fixed_fields` with the layout's name, the 12.4 widths for both kinds of field, and kI8Most as the limit for all six counts. When the map has three axes or fewer, the message should point the user to the standard layout, which holds such a map anyway. I compute `axes` once and pass it on to `OnePerLine` as well. The vend writer gains the same kind of check with its own widths and limits.

Tests should pin down several things. A box far out on a fine grid, such as N = 100000 starting at 99991, must come out with exactly its grid numbers. An off-grid start must throw rather than round. A start off its grid point by no more than the tolerance must still be accepted. The strict reader in the tests must take the mean line as two adjacent 12-character fields at columns 0 and 12. The one-per-line writer must refuse values that do not fit its fields.